Version checks after a firmware update take any substring as a match: a tracker reporting V1.51 passes when V1.5 is expected, and 11.5 passes for 1.5. When an image holds more than one version text, the tool only says it has no single one, without naming them. In multi-tracker runs, one tracker that was only not verified can hide another tracker's real failure in the exit code. The expected version should match only as a whole, the image line should list the texts found, and a failure should always show in the exit code.

Today `VerifyUpdate` and the watcher's `RecogniseReturn` both accept a tracker when `identity.version.find(expected)` finds the expected text anywhere. That is too loose for version strings like "F-0KV770E-V1.51(20100301)". Expecting "V1.5" finds a prefix of "V1.51", and "1.5(" finds a tail of "11.5(". The tracker is then marked as running the image when it runs another build. I want one predicate, `ReportsVersion(reported, expected)`, used in both places. It should accept a match only when the text next to it does not carry on the number. The tests show the boundary: a digit next to a digit continues the number, but a letter next to a digit ends it. So "770E-V1.5(" still matches inside "F-0KV770E-V1.5(", even though a "V" comes just before it. The search must not stop at the first hit: in "V1.51 then V1.5)" the first "V1.5" is cut, and the second is whole and must count. An empty expected value keeps its old meaning, any version. A non-empty expected against an empty report is false.

On the image side, `MakeUpdatePlan` keeps only what `FindImageVersion` returns. When the file has two builds' texts, the line printed is "image names no version (no single ...)", and the user cannot tell why. I plan to collect every distinct text with `ImageVersionTexts`, keeping the order of first occurrence and dropping repeats. The tests pin this with "F-0KV7(1) F-0KV7(2) F-0KV7(1)", which gives two entries. `imageVersion` is set only when exactly one text is found. With several, none is taken as the one to expect, because there is no knowing which the tracker will report. `ImageVersionLine` then takes the whole `UpdatePlan` and says "N different version texts (...)". It names at most three and says "several" beyond that. When nothing is expected, the line also points at `--expect-version TEXT`, since that is the way to get a comparison. With one text, the line stays "image F-0KV7(1)".

The exit code is the third problem. The watcher folds each tracker's code with `std::max`. That only works if the numeric order matches severity, and the bug suggests `kExitNotVerified` is probably numerically above `kExitFailed`. So a run with one failure and one unverified update reports the milder code. I want `WorseExit`, which ranks not-verified below every real failure (failed, open failed, refused, interrupted) but above success. Among real failures the higher code still wins, so failed against refused gives refused. Keeping max for that case avoids inventing a new order among failures.

A simpler fix would be to renumber the exit codes. That changes what scripts already see, so a severity-aware merge is better. For the version match, a regex would also work, but a small boundary check keeps the rule obvious and easy to test.

Other code moves with this. The audit-line building in `UpdateTrackerWithAudit` becomes `AppendUpdateAuditLine`, so it can be reused. `RecogniseReturn` now counts a tracker as the same one only when the update read an IMEI and this tracker reports the same IMEI. Before, an empty IMEI counted as a match, so another tracker plugged in meanwhile could be taken for the updated one. Callers of the old `ImageVersionLine` signature need updating; `CmdUpdate` is one.

The tests should pin down the whole-match cases, including the letter-before-digit boundary, the later whole occurrence, and the empty inputs. They should cover the distinct, ordered collection of image texts and the wording of the several-texts line, including "not compared". They should also cover each `WorseExit` pairing in both argument orders where order could matter.